A test file defines its own helper that quickly creates many empty files with names that sort in creation order. Other tests probably need the same thing. The helper should live in the shared test utilities so every test suite uses one copy rather than redefining it.

Right now this test file has a local `make_files(folder, count, suffix)` in its anonymous namespace. It creates the directory, then opens and closes `count` empty files named "f%06d" plus the suffix, so the names sort in creation order, and it uses ASSERT_GE on each file descriptor. The file already pulls `write_file` from the `testing` namespace. The natural fix is to move `make_files` next to `write_file` and bring it in with a using-declaration, the same way `write_file` comes in. That is better than copying the helper into other suites.

The shared version has to keep the same signature, the zero-padded naming, and the 0644 mode, so callers here behave exactly as before. Because ASSERT_GE only works inside a void function, the shared helper must stay void. I still need to check whether this file's fcntl/unistd includes are used by anything else, such as `set_mtime`. The tests that already call `make_files` should pass unchanged.